The hand-written one-pixel GIF in the image-format test cases is built with a hard-coded length of 42 bytes, which is longer than the bytes in the literal, so the test feeds undefined trailing data to the reader. The GIF case should contain exactly the intended bytes.

Right now the `dot.gif` entry in `formatCases()` builds a `std::string` from a literal with an explicit length of 42. Counting the escapes, the literal holds 35 bytes, ending with the ';' trailer. Asking for 42 means the constructor reads past the end of the literal's storage. That is undefined behaviour, and any `{1, 1}` check on this case only passes because the decoder stops at the trailer and ignores whatever follows. The root problem is that the length is a magic number counted by hand.

I could just change 42 to 35, but the next edit to the bytes would reintroduce the same mistake. Instead I'll put the bytes in a `static constexpr char` array and take `sizeof gif - 1`, so the compiler does the counting and drops the terminating NUL. `sizeof` needs a real array rather than a pointer, so this belongs in a small helper, `onePixelGif()`, which also keeps the comment and the awkward escapes out of the table. I need to keep a string-literal break wherever a hex escape would otherwise swallow the next character. The existing `{1, 1}` expectation should still hold. A check that the decoded data is exactly 35 bytes long and ends with ';' would pin this down.